The test that switches the shipped language sets and checks that no interface text gets cut misses two kinds of clipping. It never checks window captions, even though a long translated title can run under the frame's icon and buttons. It also opens the rates and taxes lists without picking anything, so the longest currency and tax names never reach the captions that display them. The check should cover captions and should run with the longest names chosen, so every language is tested against its worst case.

Today the cut-text collector walks QApplication::allWidgets() and looks only at label-like widgets. For a FittedLabel it skips any text containing a digit, on the idea that amounts may shrink or elide, and that lets real cuts in other digit-bearing text slip through. Window titles are never measured. Before the loop over language codes, nothing selects a row in the rates or taxes list, so the amount-area captions show default values and not the widest names a set contains.

The caption-width estimate already exists in the entry dialog. I am moving it into window_placement as FramedCaptionWidth, using a larger frame room than the old 72, and the test uses that same function. The test and the layout then share one definition of "too narrow". Writing a second copy in the test would let the two drift apart. The check only applies to visible top-level windows whose width is below that estimate.

For the digit rule, I am asking the label for its fit mode directly. A FittedLabel that is not set to Fit::Amount must show its whole text. This only works if the amount-area captions (Lib_Cur, Lib_HT and the others) are switched to Fit::Caption, so that a long name such as "ATS Österreichischer Schilling" fits in a smaller font and does not count as cut. A public GetFit() accessor is also needed. Probably other windows will need WidenForCaption once captions are checked. For each code, ChooseLongestRow calls ShowList on the list window, picks the row with the longest first-column text (ties go to the earlier row), and confirms it with Bt_OKClick, all before DaysTexts and CutTexts run. The test should then fail whenever any set's longest name or title is clipped.